Preferences need two fixes for awkward paths. First, the application-data folder should follow the XDG rules on the raw bytes of the variables. An absolute XDG_DATA_HOME must be used exactly as given, even if it is not valid UTF-8. A relative, empty or unset one must fall back to $HOME/.local/share, and nothing may appear in the working folder. Second, a save that is killed partway leaves a temporary file behind. The next start's clean-up must recognise and remove it, also when the folder's name is not UTF-8.

The preferences code already has a clean-up step, `XMLPreferences::RemoveInterruptedSaves`, which takes a cutoff moment. The existing tests build leftover files by hand and check which ones it removes. One of them keeps a symlink named like "settings.xml.Lk1234". None of them produce a leftover the way a real crash does. None place the settings folder under a path whose bytes are not UTF-8. I suspect that somewhere between reading the environment and opening files, the path goes through a text conversion that is lossy for such bytes. If so, the folder would be named with U+FFFD, or a relative XDG_DATA_HOME would be taken as relative to the working directory. The code that turns XDG_DATA_HOME and HOME into `XMLPreferences::prefFile` still needs a close look to confirm where that happens. It must keep bytes and reject anything that is not absolute.

For the killed save I want a real interruption, not a simulated one. I fork, and in the child I lower RLIMIT_FSIZE to 4096 bytes and restore the default SIGXFSZ action. Then I call `WritePrefFile` with a 100000-character value, so the write must cross the limit. The kernel kills the child mid-write, and `_exit(0)` only marks the path that should never run. The parent waits and asserts that the child died of SIGXFSZ, so the test cannot silently pass on a save that never started. Doing this in a child leaves the test process's own limits and signal handling untouched.

After the kill, the settings folder should hold exactly one entry, whose name starts with "settings.xml.". The real settings.xml must not exist, which shows the save did not replace it. Then `RemoveInterruptedSaves` with a cutoff one second in the future must leave the folder empty and show no message box. The folder is "data\xff" under the home, so listing it, matching the name and deleting the file all have to work with non-UTF-8 bytes.

The data-home test goes through the cases one by one. There are three absolute ones: plain, one with a stray 0xff byte, and one ending in a cut-off three-byte sequence. There are two relative ones, "foo" and "./data", plus an empty one and an unset one. For each, I clear the fallback, set or unset the variable and restart. Then I write a value and check that `prefFile.path()` is exactly the expected file. I also check that the file exists and that reading it back through `XMLDictionary::LoadXML` gives the value. HOME is pinned with the test support's environment override, so the fallback lands inside the test area.

The relative cases need a specific guard. A relative XDG_DATA_HOME that was not ignored would quietly create folders under the current directory. So I make an empty working folder, chdir into it, check after every case that it is still empty, and change back at the end. At the very end I also check that no folder named "data" plus the UTF-8 bytes of U+FFFD exists beside the real one. That is the exact footprint a lossy conversion would leave.

Both tests also require that no message box appears. Ignoring an invalid variable is what the XDG rules ask for, not an error to report, and a cleaned-up leftover is not one either. I include <sys/wait.h> and <unistd.h> for fork, waitpid and _exit.